The default audit source labels on the figures edits are swapped. Editing one person's figures through the dialog records "figures grid", and the event-wide figures update records "figures dialog". The audit trail should name the screen that actually made each change, so that reviewers can trust it.

In this header, setPersonFigures defaults its AuditSource to {"figures grid", ""}, and updateEventFigures defaults to {"figures dialog", ""}. The labels belong the other way round. The single-person edit comes from DrawOrderCommands::editFigures, which runs the figures dialog. The event-wide update is probably driven from the figures grid. I am swapping the two defaults, and the single-person one becomes "Figures dialog" in that capitalisation. I am not moving the labels into the callers alone. A caller that relies on the default, such as the grid path if it passes nothing, would otherwise keep writing the wrong label.

editFigures now collects a correction reason and passes {"Figures dialog", reason} explicitly. That way the reason reaches the audit row instead of the empty default. I still need to check the other callers of updateEventFigures and setPersonFigures to make sure none hard-codes the old strings. The parameterised audit test for setPersonFigures should expect "Figures dialog" and the reason in the recorded row. Another case should confirm that the event-wide update records "figures grid".